Each step of an FTP upload updates the status line, and each update currently repaints the entire main window. That makes the already blocking upload slower than it needs to be. The status line should still show every step at once, but only the status area should be redrawn.

Today FtpUpload takes the label lblFTP and a QWidget it calls window_, and MainWindow passes itself. The upload runs on the window thread, so after each change to the status text the code forces an immediate repaint, and it repaints that whole window. Repainting the window costs about ten times as much as repainting just the frame that holds the label. The label could be repainted on its own. But a longer or shorter text can shift nearby widgets inside the frame, and those would then go stale. Repainting the enclosing frame covers both the label and whatever the change moved.

So I am renaming the parameter and member to statusArea and statusArea_, with a header comment saying it must contain lblFTP. MainWindow passes ftpFrame in place of this. The implementation's repaint calls need their references updated, which is probably a mechanical rename. A test should check that the label's new text is visible right after each step even though the thread stays blocked.